The code does not follow the project's formatting rules. In reloadEntries, for example, a declaration is split across lines when it would fit on one, and call arguments wrap in the wrong place. The source should match what the project's formatter produces, so that later diffs show only real edits and not layout noise.

In reloadEntries the declaration of the four field-name Texts (account, password, note, id) is split across two lines, though it fits on one within the wider column limit. The EntryRecord brace initializer inside the loop also breaks after the password field and not after the note field. None of this changes behaviour. The loop still reads count records starting at 1, pushes the same four readField values in the same order, and calls nextRecord after each one. The cause is formatting done by hand or with older settings, not the formatter's current style.

I am reflowing these lines exactly as the formatter would lay them out. I am not rewriting anything, for example pulling the field names out into a helper, so the change stays purely about whitespace. Other files are being reformatted the same way, such as one-line function bodies broken out and trailing comments lined up. No test needs to change, because the compiled result is identical. The one check worth making is that running the formatter again changes nothing.